A multi-line memo box takes any character the user types or pastes. Its text travels as cp1251 with CR LF line ends, so a character that code page 1251 cannot write is probably lost or mangled later, and the user is never told. Single-line boxes already refuse such characters and mark the box. The memo should do the same. The characters should never enter its text, and the box should show which one was refused. Undo should not bring the refused text back as a separate step.

Single-line boxes get their filtering through AcceptCp1251Only(QLineEdit&). That function installs a RefusingValidator built on CanWriteCp1251, and the validator rejects characters and marks the box. QPlainTextEdit has no validator hook, so the memo (THIMemo) accepts anything. I will add an overload, AcceptCp1251Only(QPlainTextEdit&), and declare it in the header next to the existing one.

Without a validator, the only place to act is after the edit, on textChanged. In that handler I take toPlainText(), collect every refused span with ForEachRefused, remember the first refused character for the message, and remove the spans. I remove them back to front so that earlier positions stay valid. The removal runs inside joinPreviousEditBlock/endEditBlock, so it merges into the user's own edit, and one undo takes back the whole input rather than bringing the bad characters back. Then MarkBox shows Refusal(refused) on the memo. The removal fires textChanged again. On that pass the text is clean, spans is empty, and the handler returns early, so there is no loop. A paste that mixes good and bad characters keeps the good ones. The positions from ForEachRefused are qsizetype, and QTextCursor wants int, so they need a cast.

THIMemo also needs work. Its UserChanged probably runs on textChanged too, so it would see the intermediate text and then the cleaned text. I plan a reportedText_ member so that it reports a change only when the text differs from the last change seen. Tests should check these things. Typing or pasting a character that is not in cp1251 leaves it out of the text and marks the memo. One undo restores the state before the paste. Valid text is untouched. The memo reports the cleaned text once.